The connection timeout stops as soon as the login server's redirect is followed. A session server that accepts the connection but never finishes the login leaves the client hanging forever, with no error and no "failed" event. The ConnectionTimeout limit should cover the whole login, from Login() until the client is logged in. It should be reported like any other connection timeout, in the error language. Once login completes, nothing should time out.

Today the client arms its timer at Login() and stops it when the login server answers on channel 4 with a redirect. WholeLoginSequence even asserts that the timer is not running during the session phase. That was meant to keep a slow session handshake from failing, but it also means a stalled session server is never detected. I want the timer to keep running across the redirect and reconnect, and to stop only when the login really completes, the point where the "login" event fires. On expiry it should report ERR_CONNTIMEOUT with EM_CONN_TIMEOUT, then "failed", and drop the connection. Restarting a fresh timer at the redirect would be easy, but it would let one login take up to twice the configured limit. Users think of ConnectionTimeout as a bound on the whole login, so I measure from the first Login().

Tests have to pin down several things. After the redirect the timer is still running. Once the session server's hello arrives and then nothing more, the error comes, no earlier than about the configured second from the start, and it comes exactly once. Two disconnects are counted, one for the redirect and one for the timeout, and the socket ends closed. A separate test checks that a finished login stops the timer and that pumping past the limit adds no further events. WholeLoginSequence changes to expect the timer running mid-login and stopped after "login". With ConnectionTimeout at zero there should still be no timer, which NoTimeoutWithZero keeps checking.